Reading delimited text records is slower than it needs to be. Before converting each value, the scanner runs the full set of checks: end of line, empty value, delimiter, leading blanks. Most values start straight away with an ordinary byte, so those checks are wasted. I want the common case to go directly to conversion, with results exactly the same as today for empty values, blank-led values and values at the end of a line.

The shared line syntax already classifies bytes through StopBytes sets: bare text, quoted text, and the line-end set. It also offers simple_delimiter, which is only used when the delimiter is a single byte that cannot begin an end of record or a Ctrl-Z. What it cannot do is answer, in one lookup, whether a value beginning with a given byte can be converted right away. So the scanner's move to the next value always runs at_end, delimiter_here and skip_blanks in turn. I will build a 256-entry table in the same setup code that fills the stop sets. A byte is marked plain when it is not in the line-end set, is not the first byte of a non-empty delimiter, and is not a space, tab or carriage return. I use a table rather than another StopBytes query because this test sits on every value's hot path.

Edge cases matter here. A multi-byte delimiter's first byte must never count as plain, even if a value could begin with it. The slow path then settles whether the delimiter is actually there. When the delimiter is empty, no byte should be excluded on its account. Including the header for the array is also needed. Tests should feed lines with empty fields, fields led by blanks or tabs, a CR before the end of record, a Ctrl-Z, and a multi-byte delimiter. For each case the output should match the slow path exactly.